Several parametrised phase-test files each define their own identical helper for naming test cases: the component names with '|' turned into '_', then the case index. The copies can drift apart. One shared definition should serve all these suites, and the generated test names must stay exactly as they are now.

Right now this file defines a local state_name taking TestParamInfo<State>. It copies info.param.names, turns every '|' into '_' (gtest names can't contain '|'), appends "_" and info.index, and passes the result to INSTANTIATE_TEST_SUITE_P for LiquidPair. The BinaryPair and TdRoundTrip files have the same body, and there are probably more copies elsewhere. Each file has its own State struct, so a shared version has to be a template over the parameter type S. The only thing it needs from S is a string-convertible names member.

I'll put the template in the shared LLE support header next to names_value and the templated helpers. Each instantiation then passes lletest::state_name<State> explicitly, because template argument deduction won't work through a bare function name given as a name generator. This file probably already includes that header. I should check that, and add the include in the other files. The names must come out byte-identical, so any test filters that use them keep working. Duplicate-name detection in gtest will confirm the index suffix is still unique.